The simulated board has no ATSHA204A crypto chip, so a program that drives the chip through /dev/ZR6083_S cannot be run against the simulation. Its ioctls on that device are recorded as violations: "the board has no such device". The board should offer the chip as a third device beside the board I/O control and the framebuffer. Tests should be able to script the chip's answers and faults, and inspect the requests a program made.

Right now Board::Impl::Dispatch routes each forwarded ioctl by hand. There is one if for kDevVrkIo, which goes to io_impl.Handle, and one for kDevFb0, which goes to fb_impl.Handle, and each builds its own lambda that calls AddViolation. Anything else falls through to the "no such device" violation. A third branch for the chip would be a third copy of that lambda and that if. Instead I want a small table of device id and handler, built with a Serves helper that wraps any Impl that has Handle(DeviceCall&, const Violation&). The violation callback is built once, and a loop finds the matching id. The fallback message for unknown devices stays as it is.

This needs a shared Violation alias in the internal header, so that BoardIo::Impl and Chip::Impl use the same signature. BoardIo::Impl::Handle changes to match, and Framebuffer::Impl probably needs to match too. That still needs a look. Board::Impl also needs chip_impl and a chip facade, and /dev/ZR6083_S has to be created in the sandbox. Tests should check that an ioctl on the chip path reaches the chip and is logged there, while io and fb still route as before. An unknown device must still produce the violation.